Reading a device interface path currently treats the buffer of 64-bit words as a detail structure and as a run of UTF-16 characters, both through cast pointers. That access is outside what the language allows, so an optimizing compiler may break the stamp of the size field or the terminator search. The reading should touch the record only as bytes while keeping the buffer aligned for the platform call. The result must not change: the path ends at the first NUL character or at the end of the record, and a path with no terminator is read in full.

Right now ReadInterfacePath asks the platform for the required size and rejects sizes below the fixed part plus one WCHAR or above kLargestDetail. It then allocates a vector of uint64_t rounded up to whole eight-byte units. It casts that storage to SP_DEVICE_INTERFACE_DETAIL_DATA_W* to set cbSize, and later casts it to const char16_t* at layout::kInterfaceDetailFixed, using std::find over room units to find the terminator. The search is already bounded, so the result is fine. The problem is how the storage is reached: memory that holds uint64_t objects is written as a struct member and read as char16_t, which the aliasing rules do not allow, and the compiler is free to reorder or drop those accesses.

I keep the uint64_t vector because the platform expects an aligned record, and handing the platform a typed pointer is fine because that call is the boundary. On my side I take a BYTE* view. I put cbSize in with memcpy from a local DWORD, and I scan for the terminator two bytes at a time, stopping when both bytes of a unit are zero or when length reaches room. Checking both bytes means the byte order does not matter. room uses integer division, so an odd trailing byte is ignored, and the size check guarantees room is at least one. Copying the characters into a separate char16_t array would also work, but it adds an allocation for no gain. I then pass the byte pointer and length to WideFromUtf16. I still need to check that it has an overload taking bytes, or add one that assembles units with memcpy, and I can drop <algorithm> in favour of <cstring>.

The test should be a platform that writes "odd-port" with no terminator, so the record ends on its last character. OpenInterfaceDevice should then report ERROR_FILE_NOT_FOUND, the path should be exactly L"odd-port", the second diagnostic should be "FAILED to open odd-port\n", and no handle should be left open.